The framebuffer header's layout checks and the related gralloc headers are wrapped inconsistently. One static_assert runs past the line-length limit, while some shorter declarations are split even though they would fit on one line. The headers should be formatted uniformly at the project's line width so they are easier to read and to diff.

In this file, the static_assert that checks that framebuffer_device_t places dump at 152 and enableScreen at 156 is written on one long line. Its neighbours are short single-line asserts. The other headers have the same inconsistency in both directions. Long asserts such as the gralloc_module_t perform/reserved_proc check overflow the width. Meanwhile function-pointer declarations like Post2, Blit2, lock, alloc and the gralloc_close body are broken early, or even fit entirely on one line. That pattern suggests the headers were never run through a single formatter setting.

I will apply the formatter's wrapping and not hand-edit, so the result stays reproducible. That means moving the message string "dump" to a continuation line aligned under the opening argument. The other headers get the same pass. Nothing semantic changes. The offsets, sizes and messages stay identical. So the only check that matters is that everything still compiles and that every static_assert still holds.